StationSettings exposes its values as public QString members. Every caller, the tests included, reads and writes them directly, so nothing can control how a setting is set or read. Access should go through the settings object, keyed by setting, with FcValue handled on its own. The test helpers need to keep working.

Today the test's exampleStation helper and recordValuesGoInUnchanged assign straight into public fields: StationNumber, StationUser and FcValue. Elsewhere the settings code maps key names to QString member pointers. StationSettings is being reworked so that settings are addressed through a Key enum. The twenty file keys become Key values, and FcValue, which is not a key of the file, gets its own setter and getter. Once the fields stop being public, these direct assignments will no longer compile, so the tests have to use the new access path. I could keep the public members and only add accessors, but then two ways of writing a setting would live side by side and the key table would drift from the storage.

In this file, StationNumber and StationUser go through setText with the matching Key, and FcValue goes through setFcValue. The values stay the same: "7", "DESK2", "D2" and "FC". The expected record strings should therefore come out the same. The comparisons in recordValuesGoInUnchanged should keep pinning down that values are logged untrimmed. Other tests that read the fields, such as the record parser round-trip, need the matching getters.